When `consolidate-db statements --out` runs out of space partway through writing, it can leave a statement file cut short while still reporting success. That truncated SQL then reaches the grammar check as though it were real input. I want the tool to exit with code 1 and name the file it could not write, with the reason. Any file it does leave behind must be complete, identical to what a run with enough space writes. No index should be left behind either.

Today each statement file, and then index.tsv, is written with a plain QFile: open WriteOnly, one write call, and failure only if open fails or write returns a negative count. A short write passes that check. Buffered data that fails to flush when the QFile closes is never checked either. So on a full disk the tool can leave a partial .sql file and still finish, and the next file or the index may follow. The error text also says only "cannot write" and gives no reason. The installer of shipped forms already uses QSaveFile with commit, which is the right idea. Site creation writes Server.Dat with the same unchecked pattern. I'd rather not copy that QSaveFile logic a third time. I'll use one shared whole-file writer from textutil in all three places. It reports failure plus a reason string, and it leaves either the full content or nothing at the target path.

Here the errors become "consolidate-db: cannot write <path>: <reason>", and the exit code stays 1. The first failure returns at once, so index.tsv is never written after a failed statement file. The test runs the tool twice. The first run has room. The second has a file-size limit of 1024 bytes. It then checks exit code 1, that stderr names a path under the out folder, and that index.tsv is absent. It also checks that every file left in the out folder, hidden ones included so that temporaries count too, is byte-equal to the same file from the run with room.